The UI tests have no way to act like an operator who clicks something while the program is waiting and processing messages, for example during the pause while one screen is left and another entered. Because of that, nobody can show that such clicks are refused and that only one screen ends up hosted. A test helper should let a test inject one action into the next message-processing wait.

The production waits, DelayMs and the like, process messages through a hook that platform::SetProcessMessagesHook installs, with the type TProcessMessagesHook. Today a test cannot get into such a wait. An operator's click that lands in the middle of a screen change, or in the wait of " Ende", can never be reproduced in a test. I will add a small RAII helper to the uitest header. It takes the action, stores it, and installs a hook. When that hook is first called, it takes the action out with std::exchange and runs it, so the action runs exactly once, at the start of the next wait. After that the hook calls QCoreApplication::processEvents the way the program does. The destructor puts back a caller-supplied hook, called `danach`, and clears the stored action. I can't restore the previous hook automatically without a getter. The caller therefore decides which hook applies afterwards. The station test passes a processEvents hook, and the window test passes none.

The hook is a captureless lambda, so the pending action has to live in a function-local static. For that reason copying the helper is deleted. Tests should pin down three things: an intervening command for another screen, or the same command again, enters nothing; "abmelden" leaves the screen once it is in; and the panel holds at most one child afterwards.